When a screen saves a record that another user has open, the write just waits and the program shows nothing, so it looks frozen. The user should see what is being waited for, have a way to stop the wait, and after a bounded time get an error that names the record.

This header declares the class that owns the application-wide objects: m_cancellation, m_termination, and then the data modules m_dm, m_dmLicitacon and m_dmPAD. Tdm now holds a HeldRowWait that every connection uses. But HeldRowWait only shows a wait through the innermost live HeldRowWait::Shown. The export runs in LicitaconRunController and PadRunController open their own Shown, which reports to their status label. An ordinary screen opens none, so its writes have no display. The fix is a default Shown member built from WaitFormDisplay::display(). That display shows the TfrmAguardeVista form with the text, and its repaint processes events but leaves user input queued. I want this as a member, not a Shown in every screen, so a single outermost fallback covers all screens, while a run's own Shown still wins because it is inner.

Placement matters. Shown chains through a static pointer, so the member has to outlive any Shown that a run opens inside it. I put it after m_termination and before m_dm, so it is constructed before the data modules and destroyed after them. A test should check three things: a screen write blocked on a held row shows the form and then removes it when show() gets empty text; a run's Shown overrides the form; and nesting restores the outer display when the inner one ends.